OpenDevice reads the shared output settings (whether SDL is ready, the chosen device index and the sample rate) without holding the lock that guards them. If another thread changes them at the same moment, the device could open with stale or torn values. Opening should use one consistent snapshot.

Right now OpenDevice holds only g_out.deviceLock. It then reads g_out.sdlReady, g_out.device and g_out.freq directly, so there are five separate unguarded reads of state that other code probably writes under g_out.lock. I mean to take g_out.lock in a short inner scope and copy device and freq into locals, with the sdlReady check inside that scope too. After that, the name lookup and building the SDL_AudioSpec use only the copies. A zero freq still falls back to 44100, and a positive device still maps to index device - 1.

I keep the scope narrow on purpose. I don't want to hold g_out.lock across SDL_GetAudioDeviceName or the open call. If the callback takes g_out.lock, holding it through the device open could stall or deadlock against the audio thread. The lock order stays deviceLock then lock, and other callers that take both need a look to confirm they use that same order. The early returns inside the scope release through the guard. A test can set the device or frequency from one thread while another opens the device, and then check that the open either succeeds or reports a clean error.